Changing an existing operand with the WGT, LAB and EXP actions of the O command is awkward and error-prone. Today the new weight or label has to sit in a fixed argument slot rather than right after the action word. If the value is left off, the line still goes through and quietly sets a weight or label nobody typed. EXP with no text gives no chance to type the new expression.

What is wanted:
- The value can follow the action directly, while the older fully placed forms keep working.
- A WGT or LAB with no value is refused with a clear message and changes nothing.
- EXP with no text asks for the new expression and offers the current one, so an empty answer keeps it.

In cmd_define_operand, actions 7 (WGT) and 10 (LAB) check only that the operand number exists. They then write the weight or label straight from the argument cells, without asking whether anything was given. A bare "O 1 WGT" therefore probably stores a default zero weight or an empty label. Action 9 (EXP) passes the command's text argument to parse_operand as it stands. With no text, it probably tries to parse an empty expression and either fails or wipes the definition.

For WGT and LAB I refuse the line before touching the Operand. I look up the value's cell, argument 4 for a weight and 5 for a label, and return kMsgOperandValueMissing naming the operand and the action unless its status is kArgGiven. I can't simply check for an empty or zero value, because zero is a real weight and "" is a real placeholder in the older form "O 1 WGT \"\" 3". Only the given status tells typed from defaulted. How "O 1 WGT 2" lands in that same cell as the older placed form still needs a look in the command's argument description; the test will pin both forms.

For EXP, when argument 2 isn't given, I put the current text from operand_to_text into kSetOperandText and prompt for a new parameter, numbered 304, that offers it. An empty answer should then come back as the old text and be parsed again unchanged. A refused prompt returns its code untouched. I only use the answer when the cell is character data with non-null text, and fall back to an empty string otherwise. The parsed tokens replace the operand's pair as before.

The test runs a sequence of WGT and LAB lines in both the new and the older shapes, checking the weight and label after each. Bare "O 1 WGT" and "O 1 LAB" must return -9998, mention "needs its new value", and leave the weight at 4 and the label at "y". For EXP, an empty typed answer must keep "OP2" and leave the setting holding it. A typed "OP3*2" must replace it, an inline "OP4" must work without prompting, and the second operand's label must stay "second" throughout.